A reply is routed to the instance named on the first line that holds "vlt:". Today a bind value or template text containing that marker, placed above the engine's tag, sends the answer to the wrong instance. Only the tag line should carry a working marker, and the body should still read the same.

Today bodyWithTag copies each body line with a CRLF and then appends the blank lines and the tag. Nothing stops "vlt:" from appearing earlier, whether it comes from the template or from a bind value. Rejecting such bodies would fail legitimate mail. Changing the reply side to prefer a later marker is the wrong fix, because the first-line rule is what the matcher relies on. So I break the marker in every body line by putting a zero-width space between "vlt" and ":". The text looks unchanged to the reader, and the tag, appended afterwards, stays the only real marker. The match is exact and lowercase, so "VLT:" and "vlt :" stay as they are. Repeated markers on one line and HTML bodies are covered too. I still need to confirm that a suitable replaceAll helper exists.

Separately, resolve now needs to be told which database a query runs on, and withBinds resolves against the corporate one.

A test should check that the only "vlt:" left in the sent text is the one in the final tag line.